When no folder is named with "--data" or ZEMLATO_DATA, the command-line tool keeps its catalogue in the program's own folder. For an installed program that folder is a system "bin" folder, which the user cannot write to. The window program already falls back to a per-user folder, so the two programs disagree about where the catalogue is. An installed program should keep the catalogue in the user's data folder, and a program run where it was built should keep it beside itself.

Today ChooseDataFolder takes a `programFolder` and falls back to it after the option and the environment. The CLI passes ExecutableFolder(). The window's Startup has its own private DefaultDataFolder, built on Qt. It tests whether the program folder is writable, else it takes QStandardPaths' AppDataLocation and creates it with mkpath. That logic lives only in the window. It also depends on Qt and on whether the folder happens to be writable, which can't easily be tested and doesn't exist in the CLI.

I'll move the decision into the shared data-folder code as pure functions. UserDataFolder(xdgDataHome, home) gives "zemlato" under XDG_DATA_HOME when that is absolute, else ".local/share/zemlato" under HOME, and "data" in the current folder when neither is set. An empty or relative XDG value is ignored, as the XDG spec says. DefaultDataFolder(programFolder, userFolder) picks the user folder when the program's folder is named "bin", else the program folder. A no-argument overload reads the environment. Deciding by the "bin" name rather than by writability makes the result predictable and testable. I'll rename ChooseDataFolder's parameter to `defaultFolder`.

The CLI and Startup both call the new DefaultDataFolder. Startup's Qt helper and its includes go away. Startup creates the folder itself, because the window can fill a new catalogue. The CLI help should say the default and that only the commands that save create the folder. Tests should cover the XDG cases: unset, empty, relative, absolute, and no HOME. They should also cover "bin" under /usr and /usr/local, a build tree, and /opt/zemlato.